Ending a table-creation bracket on a handle number that also has an open table can act on that open table by mistake. Logging out of one server drops pending new-table definitions for every server. Restructure and create progress should also say what will happen, column by column and index by index, before any server change.

Today takeWorkingCopy hands back only the table. It first looks for an open table's restructureCopy and otherwise takes the entry from newTables(), so the caller cannot tell which kind of bracket it got. StructureEnd then always takes its open table from host::driverData(file, 0), even when the copy defines a new table. I will return the table together with a newTable flag, so StructureEnd leaves the open table unset for new tables. When startStructure begins a restructure of an open table, I will erase any leftover new-table bracket for the same file number; it could never be reached behind the restructureCopy and would only linger. forgetNewTableBrackets clears the whole map, which is wrong once several servers are logged in. It should filter by serverEntry, and logoutEntry should call it with its own entry. De-initialisation still needs a look, to make sure nothing there relied on clearing everything.

For progress, restructurePlan gathers one message per dropped, changed or added column and per created index, and these are reported before any statement runs. A test should check the order of those messages, and that cancelling at the last one leaves the table as it was.